The dialog now ignores a second press on Next > that comes within the double-click time: a double click shows Start and nothing more. The Windows demo's automatic run presses Next > and then Start straight away, so its Start press falls in that window and gets swallowed. The automatic run should wait and then press Start as a deliberate second press, so the update still runs to the end.

Today Fly presses Next >. If the state then reads 1, it calls Press again at once, prints the final state and ends the dialog with Cancel. Its only timer, id 1, fires once after the modal loop starts, and OnTimer clears engagedPilot before it flies. Now that the dialog treats a press within the double-click time as part of a double click, that immediate second press does nothing. Sleeping inside Fly would stall the modal loop. So I split the run across a second timer, set for GetDoubleClickTime plus a small margin. I declare a PressStart method that presses and finishes, and a Finish method that clears the pilot, prints the state and ends the dialog.

Because the pilot must outlive the first timer, OnTimer stops clearing it and tells the two timers apart by id. Every path that ends the dialog clears it instead, and that includes the "no list entry" cancel. If no Start step is needed, Fly calls Finish directly. The header comment should describe the wait. A test should check that the automatic run reaches the final state with the delay in place. The end-to-end tests also need to wait out the double-click time before they click Start.